The tank editor has no undo. A mistaken change to the tank's size, its edges, its default damping or coupling, or any object cannot be taken back. The only way out is to reload the file or fix it by hand. Users want Undo and Redo, with menu entries that say what will be undone ("Rückgängig: Größe ändern"). Dragging a slider or typing a number should count as one step, not many. Loading or creating a tank should start a fresh history, and edits that change nothing should not show up as steps.

Today TankBox sends every change through `document_.edit` with only a lambda. The default damping spin edit, the coupling slider, the edge checkboxes, the committed size and the reset in `startNewTank` all take this path. The document sees the mutation but nothing says what it is, so it cannot label a history step. Since `edit` is the single door for changes to the tank, it is the natural place to record the step. The document's interface will now require a `what` string on `edit`, `editObject`, `insert` and `remove`. Every caller has to name its change, so this file and others such as MaterialBox, ObjectEditor and the document test all need updating.

In this file each call gets a short German label matching its control: "Dämpfung ändern", "Kopplung ändern", "Ränder ändern", "Größe ändern". The reset in `startNewTank` gets "Neu". I keep the labels at the call site instead of deriving them inside the document, because only the caller knows which control the change came from. Grouping a slider drag into one step is not this box's job. The object editor ends a gesture on `editingFinished`, `sliderReleased`, `clicked` and `activated`. It also mutes the write-back that happens while a node is shown, so TankBox only has to supply names.

Some edge cases need care. The size is still applied on `valueCommitted`, so typing 100000 does not record the intermediate sizes. The damping guard stays at 0 to 99. `startNewTank` calls `edit` after `setValue`, and the slider may also fire its own edit before that. Both edits come from one action, so the history should probably not split them into two steps; the document drops edits that leave the tank unchanged. A test should check that each of these edits leaves exactly one step with its label, that a no-op edit leaves none, and that `replace` clears the history.